Reading and writing keyword-coded ticket attributes is done by several near-identical helpers, each private to its own file and each a little different in shape. I want one shared behaviour for every reader and writer, so that a fix or rule lands everywhere at once.

Today this header has its own ReadSwitch and WriteSwitch templates, tied to a KeywordTable of std::uint8_t, a TicketRecord and Field<std::uint8_t>. Elsewhere, the media code has ReadKeywordInto and AddKeyword, and the ticket reader and writer have their own ReadKeyword and AddKeyword. They all do the same thing. A reader looks up the first string of the named attribute in a table and sets the field only when the table knows it. A writer emits the table's keyword for a code, or nothing. ReadSwitch and the media reader even differ in whether they report success. I am dropping ReadSwitch and WriteSwitch here in favour of a single generic pair in the shared reading and adding headers. The shared reader takes a FieldView and a Field of any type. I still need to check how that works for callers that pass a TicketRecord.

The callers of ReadSwitch and WriteSwitch need moving over. WriteSwitch passed the literal "keyword", and the shared writer uses kKeyword, which probably holds the same text. A test should show four things. A keyword in mixed letter case is read. An unknown keyword or a missing attribute leaves the field and returns false. A code with no keyword writes nothing.